The probe's CPU figure for a helper, such as the spawner, counts only the process's own time. The spawner's update services each live for one call and are gone between two readings, so their CPU never appears in any sample. The spawner's figure should include that work, because it is the spawner's cost.

Today Probe::SampleOf pairs ResidentKiBOf with ProcessCpuSecondsOf, which is utime + stime of the helper alone. A service that starts and ends between two samples has no entry in /proc by the time the probe looks, so walking children with ChildrenOf cannot catch it. The kernel already keeps that time: once the parent reaps a child, the child's CPU is added to the parent's cutime and cstime in /proc/<pid>/stat. I will read those two fields and add them to the helper's own time. If either reading is -1 because the process is gone, the sample's CPU is -1.

Parsing needs care. The process name sits in parentheses and can hold spaces or ')', so I search for the last ')' with rfind and count fields after it. cutime and cstime are the 14th and 15th fields there, so I skip 13 tokens and read two. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That makes them coarser than the nanosecond own time, which the header comment should state. Only reaped children count, not ones still running. A test should have a process fork a child that burns CPU, reap it, and check that the value rises. It should also check a name containing ") ".